After a synchronisation run, the sync window reloads the main window's document list on every press of the sync button, even when nothing was written. The other views of the open archive (totals, tag names, categories, folder branches) are never told anything. Only a run that actually changed the open archive should refresh them, and then all of them should follow.

Today WinSync::reloadList asks the controller's doc-list port to re-read its item. It is called after a run ends, after a failed start, and on accept. This is a blind reload tied to the button rather than to the data. A run that wrote into the partner file changes nothing in the open archive, and a failed run was rolled back. Meanwhile the tags, categories and folders shown elsewhere can go stale. The maintenance pass and WinPrefs are moving to announcing through ArchiveSession, and the list follows from those announcements. The sync window should do the same.

I'll replace reloadList with announceRun(counts). RunState holds an optional ArchiveSession::Ticket. It is taken at start only when the session is open and the destination file is the session's file. That way a run into the partner, or one outliving a reopen (ticket no longer lasts), stays silent. The Changes are mapped from the counts. Changed items also mean tags and categories, since those belong to the records. Pages and texts mean records, and folders mean folders. Only a successful run announces. This needs the archivesession header, because the Ticket is stored by value. A test should check that a run into the open archive fires recordsChanged once, and that runs into the partner or failed runs fire nothing.